Building the mirror index for a row (MirrorRow::index) runs in one piece on one thread while every other worker sits idle, and the rows wait for it. At n = 29 and radius 1.55 on two threads it accounts for roughly a tenth of the run. I want the indexing shared across the worker pool when there are many entries. fits() must still give the same answers no matter how the entries were split or in what order the shards produced them. Small inputs should not pay the cost of waking workers. The tests should exercise both the split and the unsplit paths.

Today index() walks every shard's part. It looks up each entry's newest row in `buckets`, records the bucket, and counting-sorts all the entries into `entries` by bucket. Then, bucket by bucket, it sorts by `older`, drops duplicates, and sorts what is left by count, most first. After that it builds `ranked`, sorts it by `most`, and reinserts the keys into `buckets` in that order so that a key's index is its place in `ranked`. Every step is serial and touches all the entries, so with millions of entries the whole pool waits on one thread.

The work is naturally divisible. Merging only ever compares entries with the same newest row, so if the entries are split by a hash of `newest`, equal rows land in the same partition and each partition can be bucketed, merged and count-sorted independently. fits() already doesn't care about the order of buckets or of equal counts, so the partitioning can't change any answer. The final sort of `ranked` by `most` and the rebuild of `buckets` stay serial. They only touch buckets, not entries, and they must see every partition anyway. I considered parallelising the existing single counting sort with one shared key table, but that would need a concurrent table, and sorting all entries into one order of rows was already measured as slower.

So index() takes the pool and one MirrorScratch per worker. The scratch moves into the header next to MirrorEntry and gains a private KeyTable plus the vectors for bucketof, start, next and the sorted entries, so indexpart()'s working vectors are reused across calls rather than allocated each time. fits() writes the scratch for every parent it tests, so I align it to 64 bytes to keep workers off each other's cache lines. Grouped allocates one per pool worker, and keepmirror passes them to index. The Expander's single mirrorscratch goes away and groupparents uses g.mirrorscratch[worker].

The partition count is a power of two: size / partentries clamped to 1..kPartitions, then rounded down with bit_floor. The partition is chosen from the top bits of hashkey. With one partition, or one worker, I run the loops inline, because waking workers costs more than a few thousand entries. Scatter works per source part. First count each part's entries per partition. Then a prefix sum in partition-major order gives each (part, partition) its slot, so no atomics are needed. Then each part scatters its own entries and frees its vector. A new indexpart() processes entries[first, end). It keeps its merged entries from `first` on, merging as the old loop did but reading from scratch.sorted, and appends Buckets whose offsets are absolute. Afterwards a serial pass moves each partition's kept block down to close the gaps and shifts those buckets' first/end by the same amount. Since blocks only move left and in order, std::copy is safe.

There are a few edge cases. Empty input gives one partition with zero entries, and indexpart then produces no buckets. A nonempty bucket always contributes at least its first entry, so entries[bucketfirst].count is valid. The assertion checks that scratch.size() is at least pool.size(). The old code always called shrink_to_fit, but merging rarely removes much, and copying everything to free a little is costly. I now shrink only when fewer than three quarters of the entries survive.

For tests, partentries becomes a public knob. The randomized fits test should cycle it through 4096 (one partition), 1 and 2 (many partitions, up to kPartitions), and switch between a one-worker and a three-worker pool. It should check that fits() still agrees with brute force, and report partentries on failure. The many-candidates test just moves to the new signature with a single-worker pool.